The main window is getting a "Compare Machines..." command in the Edit menu and on the toolbar. It points at ":/actions/compare.png", but the program that draws the action icons makes no such picture, so the new command would have no icon next to its neighbours. We need a drawn compare icon that matches the existing action icons in style.

The icon program draws each action picture with a QPainter function such as Limits or About. A table in main ties each output path to its drawing function, so "actions/compare.png" needs its own function and its own table entry. The natural place for both is between limits and about, which is the same order the actions have in the window. For the design I want something that reads as "limits compared across machines". I can reuse the page idiom from the other icons: a rounded PAPER rectangle with a PAPER_EDGE outline and thin TEXT_LINE rules. On it I draw a pair of OUTLINE axes and two polylines. One is GREEN and rises steadily. The other is BLUE, climbs faster and then flattens, which suggests a machine reaching its maximum.

Holding the lines as a small local struct array of colour plus three points keeps the loop to one setPen and one drawPolyline each. I clear the brush first, though the paper fill would not leak into the polylines anyway, because drawPolyline never fills. The coordinates need to stay inside the paper rect (3.5 to 28.5 across) on the 32-pixel canvas. The lines also have to start at or right of the vertical axis at 7.5, so nothing clips or pokes past the edge. To check the work, I run the generator, confirm that compare.png is produced at the same size as its siblings, and look at it beside limits.png in the toolbar. Whether the resource file lists the new png still needs a look.